The stress test that calls the bus while randomly killing and pausing servers is not harsh enough. Client timeouts are long relative to how long servers stay frozen, so calls rarely time out against a stopped server, and the timeout and retry paths get little exercise. The test should make timeouts race against paused servers far more often, with shorter client deadlines and more varied stop durations.

Right now each caller in callUntil draws a per-call timeout from 20 to 400 ms. stirUntil sleeps a random 50 to 300 ms between actions and uses that same `pause` distribution for how long a server stays SIGSTOPped. Because one distribution drives both, I can't tune the freeze length without also changing the chaos tempo. With timeouts reaching 400 ms and stops capped at 300 ms, many calls probably just wait out a frozen server. That means the interesting case, a client giving up while its request is stuck in a stopped process, is probably undersampled.

I'll bring the caller timeout range down to 5–150 ms so deadlines often expire mid-call. I'll add a separate `stopped` distribution of 50–600 ms for the SIGSTOP-to-SIGCONT window, so a freeze can now outlast the longest timeout. I'll also shorten the gap between actions to 30–200 ms so faults arrive more often. The kill path and the counting of kills and stops don't change.

A 5 ms timeout may fail even against healthy servers. The tally logic should treat timeouts as an allowed outcome, and that still needs a check. The test should confirm that replies are never mismatched even though timeouts are now frequent.